The command-line tests for `send` cover several failure paths, but none covers a card that accepts the data and then reports a failed flash write. Without that case, nothing confirms that the CLI exits with status 1, prints the flash-write error naming the file, and leaves the file alone. That coverage is wanted so a regression on this path is caught.

The test fixture's `plug` builds a `CardOnFakePort` from just the serial port, the clock and the `CardOptions`, so every simulated card talks at the paced line speed. To cover a flash failure I set `flashResult = 2` on a Z410 card. My guess is that at paced speed the card's failure report arrives after the program has already closed the port, so the CLI never hears it. That is why `plug` should take an optional `cardsim::testing::Line` argument. It defaults to `Paced`, so every existing case stays as it is, and the new case asks for `Instant`. I'd rather not change the default or slow the CLI down, since the other cases rely on the paced line. A short comment in the case should explain why it uses the instant line.

The new row goes into the table in `EachFailureEndsWithItsStatusAndLeavesTheFileAlone`. It writes an encoded single-input config with edited defaults to /w/b.qcx and runs `send --port` against it. It expects exit code 1 and stderr built from `kFlashWriteErrorHead`, then "b", then `kFlashWriteErrorTail`. The expected text should name the file by its stem, not by its path. The table's shared checks should confirm that the file stays unchanged. Separately, `kInterruptPollInterval` moves into a header as an `inline constexpr`, probably so tests can see it.